The report model still uses Delphi-style class names such as TmPage, TmBand, TmText and TBandBase, and the header mKomponents.h. These read poorly in a Qt/C++ codebase. Readable, conventional names are wanted across the model, designer and tests so the code is easier to follow and maintain.

The headless report header forward-declares TmPage and keeps a raw TmPage pointer. That pointer is set in load() when a loaded control casts to the page type, and page() returns it. Once the model class carries its new name, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the qobject_cast in the implementation cannot match it. The ownership stays as it is: the unique_ptr still owns the stage widget, and the page stays a non-owning pointer into it. The file's job is unchanged, only the type name it refers to.

The rename has to land everywhere at once. That covers the include of the renamed model header, the generatePageCode and pageCode spellings in generate(), and the property-value helpers in the designer. The component and geometry tests use the old names throughout, so they must be updated too. Since nothing about behaviour changes, the existing tests are enough to pin this down. Bare construction values, band stacking and geometry, and generated code from a headless load should all pass unchanged under the new names.